Programs and libraries in the play tree must always end up as the build's copies, whatever the record says about them. No program saves one of them, so a record claiming the player's tree held different content for a program or a library must not keep an old copy, set one aside, or make the run report anything about it. That has to hold for this program's own record and for the shell step's record. It must also hold on the rebuild after next, so that a stale claim is not carried forward. Today nothing checks this.

The renewal tests already cover the two kinds of record a rebuild can find. One is this program's record, laid by laid_saved_and_rebuilt. The other is the shell step's record, made by laying without a record and then writing shell_record_bytes. That pair is a table local to ARebuildsProgramAndContentComeInWhereverTheRecordIsCut. The new guarantee needs the same two starting points, so I'll lift the table to file scope as kRecordKinds and have both tests loop over it. Copying the lambdas would let the two tests drift apart.

The case to pin down is a record whose "given" content for kGame/Game and kGame/engine.so differs from what the build shipped. If renewal trusted that field for every file, it might decide the player changed a program. It could then keep the player's copy or keep it beside, or report it. Programs and libraries are not saved by anything, so the build's copy has to win.

Altering the record is where the two kinds differ, so I'll write a helper, change_given. For a record that reads as current, it takes the parsed entries and flips the first hex digit of given for each path, turning '0' into '1' and anything else into '0'. It then writes the result back with record_bytes, so the record's check is made again and the record still reads as current rather than damaged. The shell step's record has no check, so I'll edit its bytes directly. Each path is found between two NULs, and an entry is eight fields with the path last. Stepping back six separators from the NUL before the path lands on the separator before the second field, which holds the given content. Flipping the byte after it keeps the record parseable. After the write I'll assert that the record still reads as older, so the test cannot silently turn into a damaged-record case. Each rfind starts at at - 1, which stays in bounds because every entry has those fields before its path.

The test lays the trees and changes the given content, then renews. It expects build 2's program and library in the play tree. It also expects the player's gsetting.properties to be kept, to show that real saved content is still honoured. Nothing may be said about PLAY/…/Game or PLAY/…/engine.so. Then renew_build_again and a second renew must bring in build 3's copies. That second step matters because the record written by the first run must not carry the bad claim into the next rebuild. SCOPED_TRACE names the record kind, so a failure says which record was used.

Elsewhere, renew_play_tree no longer returns a bool. It returns a result whose full success is Renewed::whole, and the shared renew() helper already compares against that. The first test here still calls ASSERT_TRUE on the result directly, so it has to compare with play_tree::Renewed::whole instead. A truth test on an enum is probably not what is meant, and it may not even compile. lines() moves earlier in the shared test header so renew() can print what was said when it fails; that needs no change here.

I'm deliberately not testing how the record rewrites given for these files. The outcome that matters is the files' content across two rebuilds, and that stays valid however the record is reworked internally.